The source doesn't match the project's formatting style. In places, switch cases sit on one line and long conditions run past the column limit. Across files, includes are out of order and comment and parameter alignment is inconsistent. Bring everything in line with the formatter so style checks pass and diffs stay clean.

In this file, jsonNestingDepth puts two cases of its switch on one line. The quote case sets inString and breaks on the same line, and the default case breaks on the same line. ObjectReader::integer has one long condition that runs past the column limit. It checks is_number_unsigned and compares the uint64 value against the int64 maximum. The formatter wants each case body on its own lines and the condition wrapped after the logical and. These are layout changes only. The logic stays exactly as it is, including the greater-than comparison against numeric_limits<int64_t>::max() and the mistyped call.

The same formatter pass also touches other files. It re-sorts an include block, realigns trailing comments, and rewraps or joins parameter lists to fit the column limit. I do this as one mechanical pass rather than hand-editing, so the result matches what the style check produces. No test is needed beyond the existing ones still passing and the format check coming back clean.